The Qt shell has no way to pass spoken announcements from the app layer to the screen reader. Hotkey actions and other app-driven events therefore give no audible feedback. The shell should forward announcement text to the screen reader once one is wired up, and do nothing until then.

QtShell already uses an injection pattern for optional UI. setTranscriptPresenter stores a std::function, and showTranscript is the override that calls it. The app-facing interface now wants an announce(text) override, so QtShell needs the same shape. I'll add setAnnouncer taking a std::function<void(const std::string&)>, keep it in an announce_ member, and have announce check that member before calling it. This keeps QtShell free of any dependency on the Announcer class, and the composition root can bind it to the main window. In runApplication I'll pass a lambda that converts to QString and calls announcer.announce with &shell->mainWindow().

The edge case is announce being called before setAnnouncer. It must be a silent no-op, not a call through an empty function. While touching this area I'll also make a few related fixes:
- quit uses QCoreApplication::exit(0), so the main window's hide-on-close can't cancel quitting while another window is open.
- The termination-signal handler takes a weak_ptr to the controller.
- The global hotkeys get wired in.

Tests should check that announce forwards its text unchanged and does nothing when no announcer is set.